When a statement or a command's text holds a NUL character outside any string literal or comment, the connection hands it to the server as is. A driver or tool between us and the server may stop reading at the NUL and run only what came before. "DELETE FROM T<NUL> WHERE ID = 1" would then delete every row. Such text should be refused with a clear error before anything reaches the server. A NUL inside a literal or a comment is legitimate and should still go through unchanged, both for plain statements and for parameterized commands.

Today `Connection::Impl::run`, when the backend takes T-SQL as written (`needsTsqlAdapter()` is false), passes the text straight to `backend->runBatch`. `runWithParameters` lexes the text, rejects it only when the lexer reports an error, and otherwise rewrites the "@Name" tokens into markers. Neither path looks for a NUL character. The embedded engine path is being handled separately in the adapter's engine-reading check, so here I only need to cover the server paths.

I want one helper that says whether a NUL sits outside every literal and comment. Lexing every statement just for this would cost too much, so the helper first does a cheap `contains(QChar(0))` and returns false when there is none. Otherwise it runs `tsql::lex` and looks for any token that is not String, NString or Comment and whose text contains a NUL. A raw search for NUL alone would wrongly refuse values that legitimately carry one inside quotes, which is why the lexer is needed. In `run` the check goes before `runBatch` and reports error 102 with state 42000, the same shape `runWithParameters` already uses for lex errors. In `runWithParameters` I fold the check into the existing lex-error branch. When both a lex error and a NUL are present, the lex error's message wins; otherwise the new NUL message is reported. The message is a shared constant, and it contains "NUL" so callers can recognize it. The helper lexes again here even though `lexed` is already available. That is a small redundancy, and it only happens when a NUL is actually present.

A test should wrap a real backend in one that claims to need no adapter and records every text it receives. Both `Execute` and a parameterized `Command` given a NUL outside a literal should throw. The recorded list should stay empty, no rows should be deleted, and the error should mention NUL. Then a NUL inside a literal and inside a comment should reach the server unchanged.